Photos on the chart are decoded again on every redraw at a new size: a window resize or the magnifier, which draws at three times the size, misses the kept pictures and reads the file once more. Some formats still hold the whole picture in memory. A picture that fails only while decoding gives no reason, and each new frame on the same file tries it again. Every picture a family historian keeps, in any format the program reads, should draw in the preview, the PDF and the JPEG export within a bounded memory, and one that cannot be drawn should say why.

Today `ZdjecieDoRysowania` reads only the header and decodes at the size drawn. For JPEG, `rozmiarDekodowania` picks a 1/2, 1/4 or 1/8 scale when that size is close to the target. For a clip, `dzielnikWycinka` and `pomniejszonyWycinek` decode the whole picture at a power-of-two scale and cut the clip out. Formats that tell their size only by decoding keep the full image in `calosc_`. Kept pictures are keyed by file, part and size, so the same photo at the window's size and at three times that size are two decodes and two entries. `powod_` is set once, from the header, so a failure found while decoding cannot be recorded there.

I plan to move the decoding into a separate decoder that works near the size asked for and within a memory budget. The object then keeps a single picture per file and part, larger than needed. `rozmiarZapasu` takes up to three times the size asked for, shrinking the factor so the area stays within one million pixels but never below the size asked for. It is bounded by the part's own pixels, so a small photo is never enlarged. A smaller draw then only scales the kept image down with smooth scaling in `doRozmiaru`, or uses it as is when the size already matches. Keeping one entry per size would double the memory and still miss the magnifier. The one `zdekodowany` helper replaces the three private helpers and `calosc_`. I store the header in `naglowek_` so the decoder does not read it again.

`powod_` becomes mutable so a failed decode inside a const draw can record its reason. Failures are also kept per file, which lets a later object on the same file report the reason without trying again. The tests should check that row-by-row BMP reading (1, 8 and 24 bits, padded rows, top-down and bottom-up, and a clip) gives exactly Qt's pixels and that its memory cost is one row. They should also check that each format draws its two halves correctly in the preview, the PDF and the export, and that oversized pictures are refused with their reason.